The login token-exchange response parsing has no test for a body nested deeper than the parser's limit. Such input should be rejected like any other malformed body, so the user sees the missing-token error and nothing breaks or pulls out a token. A regression case should pin this down.

The table in TEST(Prihlasenie, RedirectAndExchange) already covers bodies that are "not JSON" or an "array". Those cases, probably through the shared failure path, produce the bez_tokenu message. Nothing yet exercises very deep nesting. I want to pin down that a body with a valid top-level "token" field, plus a sibling value nested past the depth limit, does not yield the token. The whole body has to fail to parse and be treated as an empty object. It must not partially succeed. The new comment records the 64 limit.

The case uses a "token":"{TOKEN}" field, then "x" holding 65 opening brackets and 65 closing ones. Together with the enclosing object that makes 66 levels, two more than 64, which is enough to cross the limit, and the brackets are balanced, so depth is the only thing wrong. I expect the same bez_tokenu error and a true flag, matching the neighbouring malformed-body cases. I still need to check that the parser's depth limit really is 64 and that over-depth input reports failure rather than returning a truncated tree.